The chart layout test for Chart3 checks seven pixels in the painted image, some expected black (the axis lines) and some expected in the panel face colour, and each check is written out as its own near-identical assertion. When one of them fails, the message does not say which coordinate was wrong beyond the line number. I want these checks written compactly as data, with a failure naming the x,y pixel at fault. It is part of a wider tidy-up of the test suite.

Today the test stores Rgb(clBlack) and Rgb(clBtnFace) in locals. It then calls EXPECT_EQ(PixelAt(image, x, y), ...) four times for the axis lines at x = 45, x = 350, y = 10 and y = 311, and three times for the face-coloured points at (46,150), (349,150) and (350,311). The checks around them stay as they are: the PlotRect equality check and the title and label position checks. The sibling canvas test in this cleanup gains a helper that takes an initializer list of tuples. That helper calls Set, which only knows red. Here a single check covers two colours in one test, so a helper would be overkill. I will iterate inline over a braced list of std::tuple{x, y, colour}, using a structured binding. Only the first element needs the explicit std::tuple; the rest deduce from it, and the list becomes a std::initializer_list of the tuple.

Because clBtnFace must convert to the type deduced from clBlack for the list to build, I should confirm that both are the same colour constant type. The loop needs <tuple> included. Streaming x and y into the assertion keeps the failure message specific. The comments about axis line positions and the transparent back wall stay, since they explain what the pixels mean. The test's meaning must not change: the same seven pixels and the same expected colours, with nothing added or dropped.